When the simulated devices answer a vendor request that reads data from the device, the caller cannot tell how many reply bytes actually arrived. It only sees its buffer, partly filled. A short or timed-out reply looks the same as a full one. The caller needs the delivered byte count so that short-reply handling can be exercised in tests.

Today VirtualRadioLink::VendorIn hands off to Forward. Forward either copies the device-info bytes for request 0xF0 with value 0x0002, or copies the box's radio answer through CopyReply. CopyReply writes at most `length` bytes and leaves the rest of the buffer untouched, but it returns nothing, so the count is lost. On a radio timeout the synthetic reply is always 5 bytes, whatever the request, which is probably wrong for requests whose real reply length differs. The fix is to give VendorIn an out-parameter, `delivered`, across the VendorTarget interface. An out-parameter fits better than a return value because the return already carries the driver error code. CopyReply then returns the count it copied, and the timeout reply takes its length from RadioReplyLength.

In this header, VendorIn and the private Forward gain the `delivered` reference. Forward sets `delivered` to zero up front, so the stall and out paths report zero. VendorOut passes a local dummy. VirtualBox needs the same treatment. Tests should check three things: the delivered count for the device-info reply, the count for a timeout reply against RadioReplyLength, and that a reply longer than `length` is reported as clipped to `length`.